The fault-injection helper's arm() names its fault-description argument "spec". That name is vague and probably collides with or is confused by other "spec" usages nearby. It should carry a clearer name so tests configuring injected errors read unambiguously. Behaviour must stay identical.

arm() takes a QByteArray describing the faults to inject plus an optional pipe path. It clears m_faults and m_calls, stores m_pipePath, then splits the description on commas. Each entry is simplified and split on spaces; the second word is split on '-' as a range. QVERIFY2 requires exactly three words and a third word found in the Errors map (EACCES, EEXIST, EINTR and more). The parameter is called "spec", which says little about its role. It is a list of wanted faults, so I am renaming it "wanted". The name may also shadow or clash with something of the same name elsewhere in the class or test; that still needs a look.

The rename is purely local. The parameter has only two uses, the signature and the split(',') loop. Callers pass it by position, so they need no change. Parsing, the error table and the QVERIFY2 message on fault.constData() stay the same. No new test is needed. The existing fault-injection tests should keep passing unchanged, and that is the check I rely on.